A build request for structures or ships whose count field arrives only partly is still carried out today. Instead of being rejected, it is treated as a request from a version-6 client, which sends no count, and one item gets queued. A message cut short anywhere, in any of the object request kinds (orders, build requests, planet settings, object commands), should change nothing on the server. Only a complete message should take effect, and a version-6 build request that simply ends before the count must keep working. A test should cover every kind at every cut length.

Today `readOptionalCount` takes the count only when at least 16 bits are unread and the read succeeds. In every other case it sets `hasCount` to false and `count` to 1. That lumps two different situations together. One is a stream with nothing left after the definition id or layout name, which is a well-formed version-6 request. The other is a stream with some bits left but fewer than a whole `uint16_t`, which is a message cut inside its count. Both end up queueing one item. `buildStructures` and `buildShips` also ignore the result, because the helper returns nothing.

The fix is to separate the two cases by how much is left. If no bits remain, it is the old format: count 1, no count, success. Otherwise I read the count, and if that read fails the whole request is dropped. So the helper returns a bool. Both callers fold it into the same early return as the field before it, which means a failed count read queues nothing. I set the defaults first so the request is in a known state on every path. I do not want to relax the check the other way, for example by padding a short count. A sender that got as far as the count meant to send one, and guessing its value would be worse than dropping the message.

The obvious edge case is the version-6 boundary itself. A structure request with a count has, as a prefix, a complete request without one: the bytes up to the end of the definition id. A ship request has the same property up to the end of the layout name. Cut there, the message is legitimately a one-item request and has to succeed. So a test that cuts at every length must skip exactly those lengths. I record them beside each message: 10 for the structure request and 17 for the ship request, both carrying a count of 2. Messages without that property, including the count-less versions, get 0.

The other handlers are probably already strict, since they read fixed fields and return on failure. I have not checked each path, though, and a test across all of them is cheap and catches regressions. I include an order with a move order, rebuild and remove-structure build requests, every planet setting sub-kind, and the stance and park commands.

For the check I want one comparable value covering everything these messages can touch. A tuple works for that, which means pulling in `<tuple>`. It holds the queue size and its first item, the structure count, the governor flag and type, repeat-queue, the linked object, the ship's order count, stance, parked state and target releases. For each message I take the snapshot, deliver every shorter prefix except the skipped one, and expect the snapshot unchanged. Then I deliver the whole message and expect it to differ. That second check matters, because it proves the message could have had an effect, so "nothing changed" is meaningful.

The setup has to make every whole message effective. I give the planet a mine and two docks, raise tech so rebuilding the mine does something, pre-fill the queue so move and remove have items, give the player a build list named "default", and add a second ship as a rally target. Messages run in sequence against a fresh snapshot each time, and the queue is cleared at the end. While here I also rewrap the long `queue` lambda in the settings test.